The mode-switching code keeps its own private copies of two message-table indices: "configure the dictionary first" and "set up the dictionary first". Every other message index lives in the shared message namespace. That makes it easy for the numbers to drift, and it hides them from anyone reading the shared list. Both indices should be defined once, alongside the other message ids, with no change to which text is shown.

Today SwitchMode looks up two messages by number through file-local constants in the anonymous namespace: kMsgConfigureDictionaryFirst (19) and kMsgSetUpDictionaryFirst (20). The first is shown when the dictionary screen is requested while dictionaryStatus is NoneConfigured, and the switch returns kSwitchNoDictionary. The second is shown after the switch when dictionaryFailed is set. Meanwhile the header's msg namespace already holds the other indices, such as kOperationFailed and kOutOfMemory. So the numbering lives in two places, and another caller needing these texts would probably just copy the numbers again.

I'll move both into msg as kConfigureDictionaryFirst = 19 and kSetUpDictionaryFirst = 20. I'll keep their comments with the original text and realign the neighbouring comments. Then I'll drop the local definitions and reference msg:: at both call sites. kNetworkFailed stays local, because it is a literal string and not a table index. The values must stay exactly 19 and 20 so MessageText returns the same entries. I should still check whether other files define their own copies of these numbers and switch them over too. A test can pin down that entering the dictionary screen with no dictionary configured shows message 19 and returns kSwitchNoDictionary, and that a failed dictionary setup shows message 20.